When a data file's path names a named pipe instead of a file, loading a referee, fighter or record history hangs for good, because the reader waits for a writer that never comes. For other non-file kinds the error text is meaningless, since it takes whatever errno holds. Loading should fail at once with a clear file error saying the path is not a file. A folder should keep behaving as it does now: a missing file where one is allowed, "Is a directory" elsewhere.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. For a FIFO the rejection never runs, because a blocking open of a pipe for reading waits for a writer. When fstat succeeds on something that is neither a regular file nor a directory, error is set to errno, which no failed call has set. RaiseOpenError then passes that stale value to strerror, so the message says nothing useful.

I add O_NONBLOCK to the open so that a pipe opens at once and reaches the fstat check. For regular files the flag should not change how the following read behaves, so I can keep the single open and need no stat before it, which would cost an extra call per file across the thousands the pools read. I also split the error choice. If fstat fails, its errno is used. A directory keeps EISDIR and the Missing outcome. Any other kind gets a sentinel, kNotAFile, which RaiseOpenError turns into "It is not a file." instead of calling strerror. The sentinel is negative, so it cannot clash with a real errno. The header comment that describes the readers' errors needs a sentence about pipes and devices.

A test should create FIFOs with mkfifo and load them as a referee, as a fighter and as a fighter's history, checking each gives the file error with "It is not a file." without hanging. It should also pin the folder cases: a folder loaded as a history counts as loaded, and a folder loaded as a card raises "Is a directory".